The mortgage `Field` enum names its interest-rate-float enumerator `Float`. That capitalised name breaks the lowercase style of its neighbours and reads like a type. It should get a clear lowercase name, so that validation, the dialog's focus handling and the repayment tests all refer to it consistently.

Today `Field` is declared as `unchanged, years, base_rate, Float, amount`. The odd one, `Float`, marks the rate-float box. `validate` returns it in the two reminders, one when the float percentage is empty and one when it is not a valid number. `House::on_compute` switches on it to move focus to `float_box_`, and this test file builds `kNoFloat` and `kBadFloat` with it. The capitalisation is probably there only because a lowercase `float` is a keyword. `rate_float` sidesteps the keyword, matches `base_rate`, and says what the field is.

A scoped enum gives no implicit conversion, so every use has to change together. A missed spot fails to compile rather than misbehaving. The enumerator's position stays the same, so any ordinal use is unaffected. The tests still need to pin down that an empty or unparsable float percentage, under a raise or lower direction, yields the expected message, the "提醒" title, the exclamation icon and `Field::rate_float` as the focus target.